Files downloaded from the WebDAV server carry the local download time as their modification date, not the server's. Users want downloads to keep the server's modification time by default, with an option in the general settings page to turn this off.

The remote list control is the remote pane's file list. It builds every transfer in SubmitTask, copying the task and filling in the endpoint from the host and the proxy that the main window hands over through SetProxySettings. No modification-time preference exists anywhere along this path. The profile will gain a keepModifiedTime field, the general options page will get a checkbox for it, and the main window will push the value into the remote pane, both at start-up and after the options dialog, just as it does for the proxy. So the pane needs a setter, SetKeepModifiedTime, and a member that SubmitTask copies into each task.

I store a plain bool rather than querying the profile at submit time. That mirrors how m_proxy works and keeps the control unaware of the profile. The default is true, matching the checkbox's default, so a pane that is never told still keeps the time. A getter isn't needed yet. Changing the setting only affects tasks submitted afterwards, not queued ones. A test should submit a download with the flag on and off and check the task's keepModifiedTime.